The test that stops a directory walk at different points depends on wall-clock sleeps of a few microseconds. Its outcome then varies with scheduler timing and machine load. The stop points should come from something the test itself controls, so the test still reaches early, middle and late stops and behaves the same on fast and slow machines.

StoppedWalkGivesNothingNeverAPartialSum first checks that a token that is already stopped yields std::nullopt. It then starts a stopper thread that sleeps for 0, 50, 200 or 1000 microseconds before calling request_stop, while the main thread runs allocatedSize on home.at("t"). A sleep that short mostly measures how the OS rounds timers. On many systems, 50us and 1000us can both end up far past the moment the walk finishes, so most cases never stop mid-walk. How spread out the stop points are depends on the machine, not on the test.

I will drive the stopper with a count of std::this_thread::yield calls instead: 0, 10, 100, 1000 and 10000. A yield count is not a fixed time either, but it spreads the stop points across a wider range without relying on timer granularity. The neighbouring tests also replace sleeps with yield loops and explicit conditions, so this matches them. The assertion stays whatever follows in the loop: each run either gives nothing or the full sum, never a partial one. A comment should say the stop points are counted in yields of the stopping thread.